Some declarations in the Trace observer header, and in the matching host and test sources, run past the project's line length, and their alignment does not match the formatter. The code should be reformatted to the standard style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the Trace class, the overrides of handler and named are each declared on one line that runs past the width the rest of the file keeps to. The base Observer in the host header has the same long declarations. The Trace source has single-line switch cases and long json initialiser lists. The likely cause is that these lines were written by hand and the formatter was never run over them. The fix is to wrap them the way the formatter does: break after the flags or name parameter and align the continuation under the first parameter.

This is whitespace only. The signatures, default bodies and override markers stay exactly the same, so overriding still works. I keep the header consistent with the base class and the implementation so the three read alike. No new test is needed. The existing trace and control tests only need to build and pass unchanged, and a formatter check should report nothing.